Loading a saved game walks the level's whole blocking-actor grid twice: once to check each loaded actor and again to count monsters and items for the statistics. Large grids are mostly empty, so this second walk costs a load more than reading the file. Loads should check and count each grid actor once, with the same totals as before.

Right now LoadSavedGameData calls LoadActorsFromSavedGame, then CheckLoadedActors. That function goes through every occupied cell with ForEachOccupiedCell. After that, CountLoadedStatistics leads to Recount, which walks the inner grid again with ForInnerBlockingActors and a local KindTraits cache to count monsters and items. I want the counting to happen while the actors are placed. So I move KindTraits into LevelStatistics and add a GridCount. It has an Add(level, x, y, actor) for the loader's per-placement callback and an Of(level) for the ordinary walk. Recount then takes a GridCount. Add has to skip the outer ring the same way ForInnerBlockingActors does, because ring tiles never count. Slot items are still counted separately, so the check of the player and the slots stays as a smaller pass. CountLoadedStatistics also needs the grid count passed in, and that includes the DOS load path.

In the test I need to show that both routes agree on a level whose grid and slots both hold items, with the ring swept but not counted. First I build a GridCount by calling Add for every blocking actor over a 37×23 sweep that includes the ring. Then I check that its monsters and items match the per-actor tally of the grid alone and match GridCount::Of. I also check that the slots add items beyond the grid, so that CountItems really covers both.